In the task panel, a screen reader user cannot tell which requirements are met, because a met line differs from an open one only by green colour and a check mark. Focusing the completion button also gives no hint of what it waits for. Each requirement should be spoken as met or not met in words, and the button should be described by the heading and requirement lines above it.

Today AddTargetLine builds a label reading "打败" plus the monster's name. Once the tally counts the monster as defeated, it gets "√" in front and kMetColor; until then it stays plain in kOpenColor. Nothing about met versus open reaches a screen reader except the bare text, possibly with a "√" it may not voice meaningfully. The completion button has only its caption and an enabled state, so a user who finds it disabled gets no explanation.

I plan to give each label a translatable accessName, "%s，已完成" or "%s，未完成" around the unmarked text, with TRANSLATORS comments. AddTargetLine will return that string, so its declaration changes from void to std::string. I considered reading the labels back after the fact, but returning the string is simpler. BuildTaskView joins the returned strings with single spaces and sets the button's besideText to the heading caption followed by them. That matches how the attribute page gives its "?" badges besideText. A task with no targets leaves the requirement part empty. A test should check both accessName forms and the joined besideText order.